The pulsing status dot on the dashboard drives its own 1.2-second animation, independent of the animated network backdrop the dashboard sits on. Each of its repaints also repaints the backdrop beneath it, so the area behind the dot ends up redrawn far more often than the backdrop itself redraws. Idle CPU on the dashboard is measured against the bare backdrop and should stay within twice it. The dot should keep its look and timing, including stopping for reduced motion, hidden widgets and minimised windows, but should not cause extra repaints of the backdrop.

Today PingDot::updateAnimation creates its own looping QVariantAnimation whenever motion is allowed, the dot is visible and the window is not minimised. Every value change sets m_t and calls update(). The dot is transparent around its ellipse, so when it sits over the CommNetwork backdrop each of those updates also repaints the backdrop region behind it. The backdrop runs its own frames and emits timeChanged with its clock in seconds. The two clocks are independent, so that region gets painted on both schedules. The comment I plan to write puts this at twice the backdrop's own rate. That is wasted work while the dashboard is idle.

The fix I prefer is to let the dot follow the backdrop's clock when there is one. I want to find the backdrop by walking up the dot's parents and looking among each parent's children for a CommNetwork that is not an ancestor of the dot, meaning a sibling behind the content. If I find one, I connect to timeChanged, set m_t from the elapsed seconds modulo the ping period, and drop the private animation. Without a backdrop the old QVariantAnimation path stays as it is, and the duration becomes a shared kPingMs constant. I could instead try to sync the QVariantAnimation to the backdrop's frames, but it would still run its own timer. Following the signal removes the second clock entirely. m_backdrop should be a QPointer so a destroyed network does not leave a dangling pointer. When the backdrop changes or stops being needed, I disconnect the old one.

For edge cases, reduced motion, hidden and minimised all make run false, so there is no backdrop connection and no animation, and m_t returns to 0. That reset has to happen apart from stopping m_anim, because with a backdrop there is no m_anim to stop. isPinging must also be true while following a backdrop. paintEvent currently checks m_anim before drawing the ring, so it has to check isPinging() instead, or the ring would vanish in front of the backdrop.

The test for when the dot runs should gain rows for a dot placed inside NetworkBackground content: pinging when shown, not pinging under reduced motion. Emitting timeChanged with 3.0 seconds should give a phase of exactly 0.5, which pins the modulo arithmetic. The dot needs a phase() accessor for that, which still needs adding in the header. The dashboard benchmark's repaint measure could count painted area for the page only.